The check that fixed parts did not move gives false alarms or misses real moves when parts are renumbered between snapshot and check. It records positions by part number, and a regeneration before the run can change those numbers. A fixed part should count as kept in place if a part of the same subject, group, teacher, room and length stands at its recorded Position, whatever its number now.

Today PosicionesFijas walks VecSesion up to min(UltimaSesion, CapSesion - 1). It stores one int per index: the Position if the part is fixed and real, otherwise -1. ComprobarHorario then compares fijas[k] with VecSesion[k].Posicion for each placed part. That assumes index k means the same part at both moments. GenerarHorario takes the snapshot before the run in every mode except PonerTodas, and if parts get renumbered in between, the index comparison pairs unrelated parts. I could try to carry a renumbering map across, but I don't know every place that renumbers. Identifying a part by its content is simpler and sturdier.

So the snapshot will hold, for every part, its subject, group, teacher, room, length and Position (or -1 when not fixed), in the header's declared struct. ComprobarHorario will count placed parts keyed by that tuple plus their current Position. Afterwards it consumes one count per fixed entry and adds to fijasMovidas when none is left. Counting rather than using a set matters when two identical fixed parts share a key, such as one part per group of a shared session. Non-fixed entries are skipped. An empty fijas, as in PonerTodas, checks nothing. The call site in GenerarHorario needs its type updated. A test should renumber parts between snapshot and check and expect zero fijasMovidas. Moving one of two identical fixed parts should yield exactly one.